Each measurement program builds its own start-up by hand: it creates the application, applies the appearance, and creates the platform and main window. The real program also does a step before creating the application that these copies skip. The measured window should start exactly as the shipped program does, so the numbers reflect what readers actually get.

Today this program's `main` constructs `QApplication` itself, calls `applyAppearance()`, and creates a `DesktopPlatform` and a `MainWindow` from it. Only after that does it show the window and set up the bare `QPlainTextEdit` for comparison. The program's own `main` does more: it calls `DesktopPlatform::preventBusAutolaunch()` before the application exists. Every hand-written copy is one more place for this sequence to drift from the real one. The cause is that the start-up order lives in each `main` separately rather than in one place.

I'm putting that sequence behind a single `Startup` object. The real program and the first-frame program call `run()` on it, and the other measurement programs ask it for `window()` so they can keep driving the window themselves. This program still shows the window on its own, because it does not hand the event loop over. The order matters: the platform has to outlive the window, and probably the bus step has to come before the application starts, so `Startup` must own and order them. Once `appearance.h` and `platform.h` are no longer needed I can drop those includes. Any later use of a local `app` in this file still needs a look. A run should confirm that the window still appears and that the comparison with the bare box is unchanged.